When a switch (lever or key switch, push-make or push-break button) is added from the part toolbar or through the controller, it does not get the orientation and picture set-up of its catalogue entry, the way a part read from a file of its old class does. It should come in lying as its entry says, with its lever or key clear of every pin, so that newly placed switches look and wire correctly.

In CCanvasController::AddPart, a part that is not kept initialised gets ResetVisual and then Initialise, which builds its children. Nothing applies the catalogue's set-up first. So a switch's control is laid out for the default orientation, and the lever can sit over a pin stub. The toolbar side records the row's class in m_pPendingVariant when a catalogue row makes another class and has no hook. I plan to call InitVariant on that variant, or on the part's own runtime class when nothing is pending, before ResetVisual. That way orientation and picture rectangle are fixed before Initialise makes the children. I limit this to the switch kinds CSPST, CPushMake and CPushBreak, matched by IsKindOf, rather than calling InitVariant for every part. Other parts may not expect it, and only these have a control whose place depends on orientation.

m_pPendingVariant must be cleared on every non-kept add, not only for switches, so a stale pointer never carries over. With keepInitialised set, nothing changes. A test should add each switch through the toolbar and through the controller. It should check the expected orientation: a quarter turn anticlockwise for the on/off switch and the push button, a half turn for the changeover switch. It should also check that there is exactly one control and that it overlaps no terminal's rect.